The section's model box (left, right, bottom) is kept in two places: once on the survey and once on the section view's model. The main window keeps copying between them after opening a file, after creating a synthetic survey and after the Model setup menu, because the view can refuse a bound and leave the copies disagreeing. The box should live only on the model, with the survey holding just survey data. Opening, creating and editing the box must behave as before. The window's private copy of the observation-points code should also go in favour of the shared one.

Today the window treats `m_survey.left/right/bottom` as a second home for the box. `runModelSetup` fills the dialog from the survey, lets `ApplyModelSetup` write the entries into the survey, and then pushes those values into the view through `ChangeModelBox`. `modelSetupFromMenu` has to copy the view's box back into the survey afterwards, since the view may have refused a bound. `createSurvey` seeds the survey from the view's box before asking. The open path splits on `r.modelLoaded`: one branch calls `setModel` and `ChangeModelBox`, the other sets `top`, runs the dialog and calls `NewModel` with the survey's copy. All of this syncing exists only because the box is stored twice.

The fix is to make the model's box the one source. I give the window a plain accessor, `modelBox()`, that reads `m_polygonChart->model().box`. I also split the dialog step into `askModelBox(ModelBox&)`, which fills the dialog from the survey and a given box, runs it and applies the entries to that local box. It returns whether they were accepted. `runModelSetup` then takes a copy of the current box, asks, and on acceptance hands the whole box to `ChangeModelBox`. With that, the copy-back in `modelSetupFromMenu` has no reason to exist. I could have kept the survey fields and just synced them more carefully, but every new caller would have to remember the dance, and the command-line side already wants a box it can pass around on its own.

Opening a file gets the same treatment. `OpenSurvey` is given the current box in its options and hands back a box plus a flag saying whether the user must be asked. The window asks on a local box if needed, runs observation setup, and lets one shared step finish the model. That step probably takes over the observation-height application and the `NewModel`/`ChangeModelBox` choice that the window did by hand. This changes the old order, where the model was built before observation setup: now model setup, then observation setup, then the model is built. The library side changes to match. `DeriveModelBox` takes the current box and falls back to it when there are no points or when `left < right` does not hold. Otherwise it derives `bottom` as `(right - left) / 4.0`. `FillSyntheticSurvey` takes the box explicitly.

In `createSurvey` the box comes from `modelBox()`, is asked for, and is then used for both `FillSyntheticSurvey` and `NewModel`. The ask result is ignored here, as it was before. I need to confirm that `ApplyModelSetup` leaves the box untouched when the entries are refused, so that a refused dialog keeps the previous box.

For the observation points, the shared `ObservationPoints` currently merges gravity and magnetic into one array, which is useless to the view, so the window kept its own `pointsOf`. I'll make the shared function return the two series separately, each empty when that kind is absent, and drop the local helper. Other things need to follow: a `ChangeModelBox` overload that takes a box, the command-line create and open paths, and any remaining readers of the survey's box fields, which probably can be removed once nothing uses them. That needs a search.

Tests should pin down a few things. `DeriveModelBox` should return the passed-in box unchanged when no series is present or when the span is empty or reversed, and otherwise use the derived bounds. `FillSyntheticSurvey` should place points between the given box's left and right. `ObservationPoints` should return an empty series for an absent kind and keep the two kinds apart. A refused `ApplyModelSetup` should not alter the box it was given.